Sending a large mailing is slower than it needs to be. Each message is a chain of commands, and every command waits for the server's reply before the next one goes out. That happens even when the server offers PIPELINING, and the message body goes out in many small pieces.

When the server allows it, the sender, all recipients and DATA should go out together. Every reply must still be checked in order, and the message must go out only after every recipient is accepted. Failures must keep their current meaning: permanent, temporary, or "may have been delivered".

Today `sendRaw` gives the whole transaction to libcurl's SMTP transfer. It sets `CURLOPT_MAIL_FROM`, a `curl_slist` of recipients with `MAIL_RCPT_ALLLOWFAILS` off, and an upload through `readUpload`, then calls `perform(true)`. A new connection comes from `connect`, which runs a bare NOOP transfer. That NOOP is also the only transfer that can end an opening given up inside TLS with a QUIT, so `giveUp` sets `FORBID_REUSE` when `m_opening` is set. libcurl's transfer sends MAIL, each RCPT and DATA one at a time and waits for each reply. It probably also pulls the body through the read callback in small pieces. Nothing in it lets me pipeline the commands.

My plan is to keep libcurl for what it does well: the TCP connection it already receives through our socket callbacks, the greeting, EHLO, STARTTLS and the login. With `CURLOPT_CONNECT_ONLY` it stops after the login and hands me the connection. Its replies still reach `onReplyLine`, so the EHLO parsing stays where it is. I will generalise the "STARTTLS"/"SMTPUTF8" keyword test into an `offers` helper and record PIPELINING and SIZE the same way as SMTPUTF8: they are reset at the greeting and taken from the last successful EHLO. After `perform`, `connect` must check that `CURLINFO_ACTIVESOCKET` is our `m_socket`; otherwise the connection is gone. The QUIT for an opening refused inside TLS now has to go through `curl_easy_send` in `perform`. `giveUp` then just returns true and lets the opening run to its end, which sends nothing more. The `m_opening` guard and the NOOP go away.

The transaction itself goes into `transact`, over a small `Wire`. `Wire` writes with `curl_easy_send`, offering the same bytes again after a short write, as TLS requires. It reads with `curl_easy_recv` into a `ReplyReader`, using a 16 KB buffer so that no TLS record sits unread out of sight of `poll`. Each wait polls at most 500 ms at a time so the abandon flag is honoured, and it is bounded by the reply time-out. With PIPELINING, MAIL, the RCPTs and DATA go out in one write; without it, each command is written before its reply is read. In both cases the replies are read in order, and the first one that is not 2xx (354 for DATA) decides the outcome. The payload is dot-stuffed once, outside the retry loop. MAIL gets SIZE and SMTPUTF8 parameters when the server offers them.

The awkward cases come from pipelining. If a RCPT is refused, the server is still answering DATA, and it may even have said 354 to a server-side transaction with no recipients. The message must never follow. The only clean way to end that is to drop the connection, so any refusal abandons it. A 5xx reply becomes `NetworkError` carrying the server's text, and a 4xx reply becomes `TemporaryRefusal`.

A broken exchange is judged by how much of the payload went out. If it did not all go, the result is `TemporaryRefusal`; if it did, it is `OutcomeUnknown`. An end-of-data reply that is neither 2xx, 4xx nor 5xx is also `OutcomeUnknown`. A kept connection can die between the liveness check and MAIL. When no reply came, the wait did not time out and the mailing was not abandoned, one retry on a fresh connection is allowed, but not when this send opened the connection itself. That requires `openForMessage` to report whether it opened one. The stray `connect` call inside the non-ASCII address loop also goes, since the connection is already open by then.

Tests should run every case both with and without pipelining. The cases are: all recipients accepted; one refused among several; all refused with DATA still answered 354; a 4xx reply to MAIL or to a RCPT; a 5xx reply to the end of data; a drop after the final dot; and STARTTLS with a login. Each case pins the outcome class, the server's text and how many messages the server stored. The body should start with a dot, contain a lone-dot line and lack a final line break, so that the stuffing is checked too. The benchmark sink should run once offering PIPELINING and once not.